The unit-step benchmark can only run everything at once: the plain loops, the engine's chains and the general chains of 33, 333 and 3,333 triples. To profile one program, or to compare two builds side by side on the same size, I want to measure just one of them: either the engine's chain or the general chain of about a chosen number of units. It should print its usual row and nothing else. Today the general chain's setup, timing and output check are all tied up inside the full table loop, so it cannot be run on its own.

At present `benchGeneralChain` does everything inline. It loads the math and filter actor types from the units folder under `VANVIEW_SOURCE_DIR`. Then, for each of 33, 333 and 3333 triples, it builds a `GeneralChain`, derives cycles as the larger of 20 and totalSteps divided by the unit count, times it in a scoped `TimedRun`, and checks the last unit's output against rounds times cycles plus one plus the triple count. Only after that does it compare with `engineChain(units)` and print. None of this is reachable from outside the loop, so a single-program mode in main would have to copy it.

I will split it into two inline helpers in the same header. `loadGeneralUnitTypes` does the one-time registry loading. `generalChainStepTime(triples, totalSteps, rounds, cyclesRun)` builds the chain, times it, runs the output check on stderr and returns the nanoseconds per unit step. The row prints the cycle count, which is worked out inside the helper, so the helper hands it back through an optional out-pointer. Recomputing it at each caller is the other option, but that copies the formula, and the copy could drift. `benchGeneralChain` then becomes a loop over these helpers plus the engine comparison and the printf, and its output stays as it was.

The output check must still run while the `TimedRun` is alive. The old code read the output in the same scope as the run, and now that happens inside the helper before it returns. The type loading has to happen once, before the first chain. That is why it stays a separate call and is not folded into the timing helper, which may run several times in one process.

Main needs a matching change. If it gets STEPS, a shape name (chain or general) and UNITS, it measures only that shape. It rejects other names and UNITS below 4 with a usage message and exit code 2. Main also gets its own `engineChainStepTime` for the chain case. The general case converts units into triples as units / 3, so the printed unit count is 3 * triples + 1, which can differ from the number asked for. After measuring it shuts the singletons down. The header comment on usage needs the second form too.

To test it, check that the full table's general rows are unchanged, in both numbers and format. Check that `bench_unitstep STEPS general 1000` prints one row with 1000 units (333 triples) and gives no "unexpected output" message. Check that a bad shape name, or UNITS below 4, exits with code 2.